The command-line tool works out how many passes the filter ran on a frame by counting BitBlt copies in the host environment. This holds only while the filter copies its image exactly once per pass. The pass count should come from the filter itself, so it stays right whatever copying the filter does.

Right now ScriptEnvironment keeps a copies_made_ counter. BitBlt increments it on every call, even calls with an empty row size or height, and copies_made() exposes it. FilterChain::filter takes the counter before and after GetFrame and returns the difference as the pass count. That rests on a comment's promise that nothing else of a frame goes through BitBlt. Any extra copy, or a pass that copies nothing, would skew the count without anyone noticing. The chain now registers a pass-report function in the environment, and the filter calls it with its pass count. So the counter and its accessor can go.

Keeping the counter as a fallback would leave two sources of truth, so I am dropping it from both the header and BitBlt. Other callers of copies_made() still need a look. A test should check that filter returns the filter's reported count. It should also show that the count is unaffected by the number of BitBlt calls, and that it resets to zero per frame.